When a picture is dropped onto the image path box and its file name has no GBK form, or its bytes are not valid UTF-8, the upload should still read exactly the file that was dropped. Users with Korean, emoji or raw-byte file names must get their real picture uploaded, not a wrong file or nothing at all.

The creation test already checks that a drop of a GBK-representable name such as 截图.png is accepted on the path box and refused elsewhere in the window. Names outside GBK are not covered yet. The risk is that somewhere between the dropped URL and the upload worker, the path passes through a GBK text form and turns into "?" or something lossy. The worker would then open a different path or none at all. The other tests that go with this change treat the file system's bytes as the source of truth and keep the GBK form only for the history line. So at this level I want to check the end result: the upload content is the file's own bytes.

I'll add two names inside the same test. One is Korean plus an emoji, which has no GBK form. The other contains the bytes 0xff 0xfe, which are not UTF-8. For each, I write a file whose contents embed the name. I build the file URL by percent-encoding the raw bytes, keeping the slashes, so the non-UTF-8 name survives the trip. Then I drop it on ImagePathEdit and spin until exactly one new upload appears. That upload's content must equal the written bytes, which proves the worker opened that very file.